The UI and core tests change engine state directly. They write the global mouse-button word, call setters on the input state returned by `Input()`, and assign through references that `CCoreTestPeer` hands out for the video-playing flag, the root interface and the input recorder. This binds every test to how the core stores that state, so any change to the storage breaks dozens of tests. Tests should reach this state only through the core's named entry points and the test peer's setters. The cursor override and the left-button current/previous pair should each be set in one call, and the scenarios the tests check must stay the same.

Right now the page-script test's TearDown zeroes `MouseButtons` by assignment, and the opening test sets the cursor override slot with `m_Core->Input().SetCursorOverrideSlot(3)`. The JPEG-item tests call `CCoreTestPeer::Input(*m_Core).SetLeftButton(...)` to press and release. That is a mutable path into the input state from outside the core. The other fixtures do the same for the previous-button flag, the video flag, the root interface and the recorder slot. All of these writes probably need to go through narrower entry points, so the tests have to move off the raw access.

I am replacing each write with the matching call: `SetMouseButtons(0)`, `m_Core->SetCursorOverrideSlot(3)`, and `CCoreTestPeer::SetLeftButtonStates(core, current, previous)`. I could add separate peer setters for current and previous, which would be closest to today's code. A single call that takes both values makes each step state the whole pair, and the button and list fixtures already set both together in `Press`. The edge case is a test that changes only the current button. The JPEG-item tests never touched the previous flag, so I pass `m_Core->Input().PreviousLeftButton()` back in to keep it unchanged. That way "Pic Clic 0;Pic Clic 0;" and the switch-off expectations come out as before. Where a fixture used to copy the current button into previous before setting the new one, I pass `LeftButton()` as previous.

The rest follows the same pattern. Menu-screen tests move to `SetRootInterface` and `m_Core->SetCursorOverride`. The core tests move to `SetVideoPlaying` and `SetInputRecorder`. Reads such as `Input().CursorOverrideSlot()` and `PreviousLeftButton()` can stay as they are. The existing assertions already cover the important behaviour. The slot must still read 14 after opening even though the test set 3. The focus and click messages for the JPEG item must still arrive in order. The frame-by-frame button states must still follow the raw bits.